The import, animation-import, generator and information dialogs each hold a direct reference to the flash state, so they are tied to one fixed image object. They should instead reach the image, colour mode and mask through the editor's hooks, so they always act on whatever image the editor currently hands out.

Today TFormImport passes a const FlashState reference to ImportDialog. ImportDialog keeps it as state_ and reads VornColor and VornMask from it in ConvertImportToDest. TFormImportAnim keeps its own mutable flash_ so it can write the slot. TFormGenerator and InformationTab keep similar references. Each of these captures one state object at construction, and AppDialogs has to thread a FlashState through to all of them. I am switching them all to EditorHooks, which InformationTab already holds. The image comes from hooks_.image(), and the conversion uses hooks_.colorMode() and hooks_.colorMask(). TFormImport only has to forward hooks to ImportDialog.

One edge case: colorMode() returns an optional. When it is empty, ConvertImportToDest skips the conversion but still sets the pixmap from dest_ as it stands. AppDialogs and its callers have to change to pass hooks. A test should check that the import converts with the hooks' current mode and mask, and that when the mode is empty the conversion is skipped and dest_ stays unchanged.